When the results window switches from a chart back to a map option, the class-legend text box can stay hidden: it is only raised, never shown again. The header box above the plot also looks wrong. Over a chart it should let the chart's own background show through behind the header text. Over the map it should have its own filled background. Both views should look consistent when switching between them.

In OptGraph_Click, the map branch brings Toolbar1 and picXcoor forward through BringToFront but only calls txtClasses->raise(). BringToFront is the only path that calls show() for Map1, legend1, Toolbar1 and txtClasses, so a txtClasses that a chart view hid stays invisible. Routing it through BringToFront fixes that. There is a catch: txtClasses is missing from the overlay test that guards front_. It would fall into the else branch and become front_, which is wrong for a map overlay like legend1 or Toolbar1. So I add txtClasses to that condition, so that only Map1 among the overlays sets front_. The call order also matters: picXcoor should still end up above txtClasses, so its BringToFront stays last.

For the header, PlaceHeader already receives overMap. I tie picHeader->setAutoFillBackground to that flag rather than fixing it once at construction, because the same widget moves between the map and the charts. A test should pin down three things: after going chart → map, txtClasses is visible; front_ stays on Map1, not txtClasses; and the header's autofill matches overMap on each placement.